Today korvan2col always writes its rows to vask.out in the current directory, in one layout. It also prints its whole dialogue and its usage errors on standard output. Users want to choose where the rows go, including standard output so the tool can sit in a pipeline. They also want a CSV format. For a pipeline to work, the progress dialogue and any usage complaint must stay off standard output. A usage error should go to standard error with a short reminder rather than the full help text. The tool must not overwrite its own data file.

Right now main's print helper always writes to stdout. A usage error prints the error plus the full usage_text() there, and textio::Console is built with no arguments, so it probably writes to standard output too. run_conversion takes standard input, the console and the optional file name. That worked while the rows always went to a file. Once "-o -" can send the rows to standard output, any dialogue line or error there would corrupt the data stream.

I plan to give print a stream parameter. Help and version keep going to stdout, since the user asked for them. Usage errors go to stderr with usage_reminder(), because a wrong option shouldn't dump the whole help page onto a pipe. For the console, I pick the file descriptor from the parsed options: STDERR_FILENO when output_name is "-", otherwise STDOUT_FILENO. Other runs then keep their dialogue where it was. Sending the dialogue to stderr every time would be simpler, but it would change what plain runs show. main then passes command.options to run_conversion instead of the file name.

The parser gains output, format and plot options. run.cc works out the rows file name, refuses a data file that is also the output, and explains open failures. These need care but belong elsewhere. The fatal-stop path in main still writes through console, so with "-o -" its message goes to stderr as well. Tests should run the real binary and compare stdout, stderr and the exit status byte for byte. They should check that rows alone reach stdout under "-o -", and that usage errors land on stderr with exit status 2.